The context generator takes a `--runtime-authority-header` option that lets a generated context include a header providing a runtime authority factory. We want to drop that option, so the tool accepts only the source root, config, package and output directory, and the usage text describes exactly that.

Right now `main` in the context generator parses `--runtime-authority-header` into `options.runtime_authority_header`, an optional string on `ContextSourceOptions`. The struct's comment says the header declares a `make_runtime_authority(std::source_location)` factory, and without it the context has no runtime authority. The usage string also advertises the flag on a line of its own. I'm removing the option end to end rather than leaving it accepted and ignored, so nothing silently expects it to have an effect. After the removal, passing the flag falls into the final else branch, which prints `kUsage` and exits with 2, the same as any other unknown argument.

The field and the `<optional>` include come out of the options header. `write_context_source` probably reads `runtime_authority_header` to emit an include and a call, so I still need to look there, and at any build rules or scripts that pass the flag. Tests should check that the four required arguments still work and that the old flag is now rejected with the usage message.